The global-quantities routine keeps its own private copy of the interval weights between two ticks: the comoving gravity and hydro kicks, and the plain elapsed time otherwise. The same calculation already exists where the kicks are applied. Having two copies means a fix or refinement to one can quietly leave the energy and momentum bookkeeping out of step with what the integrator actually does. The diagnostics should reconstruct synchronised velocities with exactly the integrator's own weights, from one shared definition, and give the same numbers they give today.

Right now compute_global_quantities_of_system uses a local factors_between(t0, t1). It fills a carry_factors struct with entr = (t1 - t0) * All.Timebase_interval. When All.ComovingIntegrationOn is set, grav and hydro come from get_gravkick_factor and get_hydrokick_factor; otherwise both are set equal to entr. It is used twice. The first use is the PM carry from the midpoint of the long-range step, or from Ti_Current itself when PM_Ti_endstep equals it. The second is the per-particle carry from the middle of each particle's step. The kick code's file has get_kick_factors, which returns a kick_factors with gravkick, hydrokick and entr and looks like the same calculation. But it sits in an anonymous namespace, and that is probably the only reason this copy was written.

My plan is to make that one routine the shared definition and not keep two in step by hand. I'll move kick_factors and get_kick_factors out of the anonymous namespace in the kick file and declare both in proto.h next to the other kick, drift and timestep prototypes. Then I'll remove factors_between and carry_factors here and call get_kick_factors, using gravkick and hydrokick where grav and hydro were used. The helper magnitude stays in the anonymous namespace. Other files are doing the same thing with the HDF5 error-report helpers and with the tick/time conversions, so this fits the wider cleanup.

The branches that matter don't change. The from tick is still Ti_Current when a step ends exactly now, so the carry is zero. In the non-comoving case all three weights are still the elapsed time. A test should check that the per-type kinetic energy, momentum and angular momentum come out unchanged both with comoving integration on and with it off, including for particles whose step ends at Ti_Current.